A journal does not know which currency its amounts are written in. The currency lives only in the settings, so a conversion between franc and euro can leave the amounts and the settings disagreeing. This happens if the program stops midway, or if the journal is used with another settings file. Nobody can then tell which currency is right.

The journal should carry its own currency record. A currency change should convert every amount and update that record all at once, or change nothing. Because large journals take time to convert, the user should see progress and be able to cancel, leaving everything exactly as it was. Older journals without a record must still open. At start-up, the journal's record should win over the settings, and the user should be told when the two differ.

Today `scaleAmounts` multiplies the amount that counts in each row by a factor, inside `write()`. That helper opens `BEGIN IMMEDIATE` unless a transaction is already open, runs the body, and bumps `CHANGES` in `JOURNAL_INFO` with an `UPDATE … RETURNING`. It then commits. Nothing in `JOURNAL_INFO` says which currency the amounts are in: that lives only in the settings under `DeviseDefaut`. A conversion is therefore one write to the journal and a separate write to the settings, and the two can drift apart.

I want one operation that scales the amounts and records the new currency in the same transaction. Calling `scaleAmounts` and then a separate record write would reopen the gap I am closing. It also gives no way to report progress or cancel on a big table. So I add a dedicated conversion routine that runs either as its own transaction or, when one is already open, under a `SAVEPOINT CONVERSION`. That way a cancel undoes only the conversion. The change-counter bump moves out of `write()` into `countChange`, so both paths use the same statement. Older journals have no currency column. The record therefore adds `DEVISE` to `JOURNAL_INFO` on first use, checked through `pragma_table_info`, inside the writing transaction so it rolls back with everything else.

For progress I split the update into chunks of `ConversionChunk` rows. The boundaries come from one window query that numbers rows by `NUMOPERATION` and keeps every position that is a multiple of the chunk size. Each chunk is then a key range `NUMOPERATION > after AND <= end`, which avoids rescanning as an offset would. The final range must always run to the end of the numbers. If the row count is an exact multiple, I replace the last boundary with the largest `qint64` rather than appending one, so no empty trailing chunk is run. Otherwise I append it. Small journals skip the window query and run a single open-ended range, and an empty journal simply updates nothing. The two `CASE` expressions both test `RECETTE`, and SQLite evaluates them against the pre-update row, so converting `RECETTE` does not affect the choice for `DEPENSE`.

Progress is reported before the first chunk and after each chunk, with rows affected so far and the total. A false return undoes the conversion and returns false. An exception, from the database or from the callback, also undoes it and is rethrown. Undoing means a quiet rollback for an own transaction, or `ROLLBACK TO` plus `RELEASE` for a savepoint. If SQLite has already abandoned the whole transaction after an I/O error, those statements fail. I swallow that `UserError`, since nothing is left to undo. `afterBulkWrite` runs only on success: after a cancel, the cursor's rows are still exact.

Validation comes before any write: the factor must be finite and positive, and the currency must be 0 or 18. `recordedCurrency` returns nullopt when the column is missing or NULL. `recordCurrency` writes the record through `write()` without touching amounts, so it probably also bumps the change counter; the start-up comparison with the stored marker needs a look with that in mind. The header needs the declarations. The start-up sequence reads the record, gives the settings' currency to journals that lack one, and reports a mismatch.

Tests should pin down several behaviours. A cancel at any call leaves every amount and the record unchanged. Running inside an open transaction affects only the conversion. A journal without the column gains it. Totals just below, at, and above a multiple of the chunk size convert every row exactly once, with the right progress counts. Invalid factors and currencies throw before anything is written. Start-up should prefer the journal's currency and show the mismatch notice.